Several source and test files drift from the project's clang-format style: long argument lists wrap unevenly, lambdas passed to connect() are formatted inconsistently, includes are out of order, and one file ends with a stray blank line. Running the formatter now produces noise that buries real changes in review. The tree should match the formatter's output exactly, with no change in behaviour.

This header holds the test helpers: a `send` dispatcher that switches on `GatewayOperation` and forwards fields to `GatewayClient`, and `RecordingCallback`, which connects `ReplyReceiver::replied` to a lambda that appends to `calls` and invokes `onReply`. The logic is fine. The layout is not: the `ZEBSendPrivateWait` call runs past the column limit, the `connect` call puts the lambda inline with `Qt::DirectConnection` trailing after its closing brace, and the file ends with an extra blank line. The same patterns show up in `ReplyCollector`, the network benchmark, `ReplyReceiver` and the message comparison helper, so I'll reformat all of them together rather than only this file.

I'll take the formatter's own output rather than hand-tune it: `f.timeout` wraps to its own line, and `connect` puts its first three arguments on one line and the lambda and the connection type each on their own line, the lambda body included. Hand-tuning would just drift again on the next run. Nothing semantic may change. Argument order, the connection type and the captured `this` all stay as they are. The existing tests should pass unchanged. The formatter's check mode reporting no differences is the thing to pin down, ideally in CI so the tree stays clean.